The command table that the frontend calls into knows only three commands today: starting a scan, reading its status and cancelling it. Everything else the interface needs is missing from it. That covers running a duplicate comparison on a finished scan, checking on that comparison and cancelling it, listing the drives to choose from, listing suggested cleanup locations, and fetching a view of a scan or a single item from it. Those features already exist in the core, or are arriving alongside this work. They should be callable from the frontend by name, with the same argument checking and error reporting the scan commands use.

The command table today is a constexpr array of name and body pairs. Each body takes a Context that carries app, os and arguments, and returns a Result holding Json. The three scan commands follow one pattern. They read "scanId" with arguments.unsigned_integer and return the error if that fails. Then they call into the scan module and either wrap a void result with null_or_error or pass a Json result straight through. Nothing here reaches the comparison, location or view modules yet.

I'll add seven entries that keep this pattern, so parsing and error reporting stay the same at the boundary. start_comparison needs the os as well as the app, because comparing file contents goes through the platform. The platform is gaining open_file and an OpenFile that reads exactly a given number of bytes. cancel_comparison returns nothing on success, so it goes through null_or_error. comparison_status returns Json directly, the same as scan_status. get_item takes two unsigned arguments, "scanId" and "itemId", and each is checked in order, so a missing scanId is the error reported first. get_view takes a structured argument. That assumes Arguments has a view_query accessor that reads "query" into a ViewQuery. If it doesn't exist yet it has to be added next to unsigned_integer, and that needs a look.

list_drives and cleanup_targets take no arguments and can't fail here. I build a Json array by pushing to_json of each DriveInfo or CleanupTarget. An empty platform answer, such as an unreadable mount table, then comes back as an empty array rather than an error. Those to_json overloads for the location types probably live with the location code and need checking. The new includes are the comparison commands, scan locations and view query headers.

Tests should pin a few things down. Each new name dispatches. A missing or non-integer scanId gives the argument error without calling the module. get_item reports the scanId error before the itemId error. A malformed query is rejected. list_drives returns an array even when there are no mounts. The cancel commands return null on success.